The loading window tests are split more finely than the suite needs. One case checks the shown files, pictures and progress. A second checks only that a long file name is cut. Several checks inside them are also spread over separate expectations that always hold or fail together. Similar consolidation is happening across the other GUI test files. The loading window's tests should become one case that still covers everything, including the long-name cut, so the suite stays compact while the behaviour stays pinned down.

Today the LoadingWindow fixture has two tests. The first runs the loader over media files and records the name and picture the dialog shows at each step. It checks that the progress bar reaches its maximum, that a file already in the cache goes in without being named, and that Enter and Cancel do not close the dialog early. The second test shows the dialog and waits for it to be exposed. It then emits fileStarted with a name of millions of characters ending in ".mp4" and checks three things: the label text keeps the ".mp4" end, its advance fits the label width, and the dialog width does not change.

I will fold the second test into the end of the first and rename the case so its name still states the long-name cut. A comment will mark where that section starts. Both tests share the fixture's dialog, loader and name label, so the long-name part needs nothing new. It only has to come after the picture checks, because showing the dialog there should not disturb the earlier assertions. That ordering is worth confirming.

I will merge the paired checks into single conditions. The cached file's name "audio.wav" and its non-null picture become one check, as do the label keeping ".mp4" and fitting its width. The dialog width stays a separate expectation, because it is a different property. The cost is vaguer failure messages, which I accept for checks that belong together. The other suites get the same treatment. The coverage should stay the same, so the cut name must still end in ".mp4", still fit the label, and still leave the window's width unchanged.